Several property-sheet tests no longer describe how the sheet behaves. The check that every typed number shows again types 37 into a radio group's Width, but that width counts whole cells, so the number cannot come back unchanged and is checked elsewhere. The button Frame row turns an unknown word into "Standard", not "No Frame". The empty-form-name check and the menu-test check also need to match how the sheet is really edited and how the form's window children can be read. The tests should pass and say what the sheet actually does.

The row-walking test in Rows, EveryOfferedWordAndTypedNumberShowsAgain, enters "37" into every row whose cellKind is CellKind::Number and expects the sheet to show "37" again. For a radio group the Width row counts whole cells, so the value shown after entry probably differs from what was typed. I don't want to drop numeric checks for every radio row, only this one. So I narrow the skip to the case where the kind word is "Radio" and the row name is "Width", and I leave a short comment saying that width counts whole cells and is checked by another test. Every other number row keeps the round-trip check.

In AWordOutsideTheListStoresTheOtherValueOrNothing, the table entry for the PToolBox button's Frame row expects "Thick" to end up as "No Frame". The sheet now gives "Standard", so the expected value becomes "Standard". While I'm here, the comment above the test is out of date. The table already has a FillColor row where "navy" shows "Black", so the comment should cover three cases. A word outside a two-word list stores the value its other word does not. An unknown colour name stores black. Outside any other list the word stores nothing. The other table rows stay as they are.

In the menu test, the check that the edit menu ends up last among the form's window children uses back(). I switch to indexing the last element with at(size() - 1), which probably suits the container type that windowChildren returns. The assertion stays the same: the last child is edit.

In AnEmptyFormNameIsRefusedAndRowsAKindLacksDoNothing, the refusal of an empty name goes through the enter helper. I'd rather drive it the way a user does: beginEdit on "Name", editText with an empty string, then endEdit. The expectations stay the same. The form is still called "Main", and the only message is "'' is not a valid component name". That pins down that the sheet's own edit path refuses the empty name and reports it exactly once. Another test file now includes the CCMenuBar header, and a catalogue test only gains braces around single-statement ifs. Neither changes behaviour, but both should still build cleanly.